The Win32 end-to-end installation test checks the main dialog's background picture at a single spot, and it assumes a 96 dpi screen. On a denser screen the dialog draws the picture larger, so that spot reads a different part of the picture and the check fails or means nothing. A single point near the top-left also cannot tell whether the picture is cut off at the right or bottom edge. The test should confirm that the dialog shows the whole picture, edges included, on a screen of any density, and it should name the spot that differs when it fails.

Today the main-dialog callback prints the client area and stores `p.At(120, 90)` in `shown_pixel`, but only if the printed picture is wider than 120 and taller than 90. The check afterwards compares that value with pixel (120, 90) of the resource image, scaled to `CInstallDlg::kBackgroundWidth` × `kBackgroundHeight` and masked to 24 bits. On a screen above 96 dpi the dialog scales its picture with the screen density, the same density the backend's fonts use. Picture pixel (120, 90) therefore lands at (120, 90) × dpi / 96, and the fixed coordinate samples the wrong place. A single interior point also says nothing about the edges. The Qt presentation test shows why edges matter: a 348 × 244 client area can hold less than the 350 × 250 picture.

I will keep a small table of sample points in 96-dpi picture coordinates: (120, 90), (300, 200), (10, 220) and (340, 20). Together they cover the middle, the lower right, the lower left and the upper right. For each point I map it to the screen with `MulDiv(x, dpi, 96)` and read the printed client area there. To get the dpi I read LOGPIXELSY from the screen DC in a small test helper, the same way the backend gets its density. That way the test depends only on the operating system, not on a backend member. The expected colours still come from the resource image scaled at 96 dpi, so a single table drives both the reading and the comparison.

One edge case is a point that falls outside the printed area. If I left it at 0, it could match a black pixel in the picture by accident. Instead I record 0xFF000000, which can never equal a colour masked to 24 bits, so a cropped picture fails loudly. MulDiv rounds, so at fractional scales a sample can be off by about a pixel. That only matters where the picture's colour changes sharply, and it is worth keeping in mind if a point ever gives unstable results.

The test must first require that one value was recorded per sample point, then compare each point and report its coordinates on failure. Together these checks establish that the whole picture shows at the right scale, at the edges as well as the middle, whatever the density of the machine running the test.